An alias made to an item that lies deeper than any single path can reach cannot be resolved. Recording the item's folder and looking it up again both hand the whole path to the system. Once the path is too long, resolution fails, and so does the fallback that finds an item renamed within its folder. The rest of the file layer already reaches items at any depth. Aliases should do the same: resolve to the item wherever it sits, and still find it after a rename in its parent folder, reporting that the alias changed.

At present the alias code passes full paths straight to the system. recordFor calls lstat on ParentOf(path) to get the folder's device and inode. FSResolveAliasBytes calls lstat on the recorded path and compares device and inode. findInFolder calls lstat on the folder, then opendir on the same path, and scans the entries for the recorded inode. Each of these calls fails once the path grows past what a single system call accepts. For a deep item the alias stops resolving, and the rename fallback never gets to scan. In recordFor the failure is silent: folder stays zeroed, so the alias records a folder identity that never matches anything.

The file layer already has a walk from folder to folder, ItemAt, which gives a folder descriptor and a final name. Other parts of the project are moving onto it for the same reason. I'll add a small helper, statOf, that builds an ItemAt and does fstatat with AT_SYMLINK_NOFOLLOW. That keeps the lstat meaning: a link is described, not followed. It returns false when the walk reports an error. All three lstat calls go through statOf. I'm also adding sameItem for the repeated device-and-inode comparison, which makes the checks read the same everywhere.

For opening the folder I'll use OpenFolder with O_RDONLY rather than opendir on a path, and then fdopendir. The alternative the code itself suggests is to walk with ItemAt and openat the final name myself. OpenFolder already exists for exactly this, so reusing it is simpler. Once the folder is open I can fstat the descriptor and check it against the recorded folder identity again. That way nothing swapped in between the check and the open gets searched. The exception is a folder reached through a symlink. statOf reports the link itself, while opening follows it, so the two identities would never agree. In that case I only recheck when the first stat said the item is a directory. If the recheck fails, or fdopendir fails, I close the descriptor myself and return fnfErr. When fdopendir succeeds, the DIR owns the descriptor and closedir releases it. I need to include unistd.h for close.

I'm leaving the rest alone. readdir, fstatat against dirfd, and Join to build the found path already work relative to the open folder. The found path can be as long as it likes, since MakeRef and the later steps presumably go through the same file layer. That still needs a look, but the existing deep-tree tests suggest refs handle long paths. Decoding and the byte layout are unchanged.

Edge cases: a missing folder or item now fails in statOf and falls through to fnfErr, just as a failed lstat did. If OpenFolder fails, the errno status is still returned. A folder replaced by another between stat and open is rejected. An alias whose recorded folder cannot be stat'd at creation still gets zeroes, as before. I'll extend the header comment to say that look-ups walk folder by folder.

The test belongs in the deep-tree suite. It should create an alias to the bottom folder of a chain deeper than any path, resolve the bytes, and expect noErr with changed false, a ref equal to the original, and the same path. Then it should rename that folder within its parent, resolve again, and expect noErr with changed true and the path ending in the new name.